When the main window sends a configuration with "Poslat", nothing checks what the transmitter actually stored. A byte that lands wrong in its memory goes unnoticed, and the technician believes the unit holds what was written. I want a checkbox in the main window, "Ověřit zápis", that is off by default. When it is on, a write is read back and compared. Any difference is reported in plain terms, for example which field holds what versus what was written, and the write is then declared incomplete. The choice should be remembered between sessions.

Today the window's write sends the blocks and finishes, with no read-back. The transfer context probably has no notion of verifying a write at all. The command-line tool is gaining a verify option and a rewrite-once repair at the same time. The GUI needs the same protection, but as a personal preference rather than part of the configuration. So it belongs in a checkbox named "OveritZapis" on the main form, stored in QSettings under "ZN"/"VTR8" as "VerifyWrite", and not in the editor model. The application binds it at start-up: it loads the stored value into `readBackWrites` and writes it back whenever the box is toggled.

The test for the window goes in the TransferButtons fixture. It has to pin down several things. The checkbox exists and starts unchecked. Clicking it sets `transferContext().readBackWrites` and persists "VerifyWrite" as true. A verified write whose store is corrupted fails visibly. I set up the corruption with the simulator's fault rule "store=355". That rule is persistent, unlike "store-once", so the one repair attempt cannot fix the block. I fill the fields with a simple voltage configuration where Konec is 10, confirm the question, and click "Poslat".

Each assertion carries a specific meaning. After the last write request (command 114), the next request must be a read (113), and the very last request must also be a read. In other words, the read-back follows the final write and nothing is sent after it, so the "Reset" the write would otherwise end with is probably skipped because the write is reported as not done. The last message must be `IncompleteWriteMessage()`. The message two before it must name the difference in field terms: "horní mez: v převodníku 20, zapsáno 10". I only check that one entry and the final one, not the whole set. "Poslat" must be enabled again afterwards so the person can retry.

One edge needs care: the setting lives in real QSettings and outlives the test. Leaving it on would change how the other transfer tests behave, and the initial-state check assumes a clean store. So the test clicks the box again at the end. The file also needs the QCheckBox and QSettings headers, plus the transfer headers for the context and the write-configuration message.